When a later page of the album list fails, its retry footer always says "加载失败，点击重新加载", even when the server refused the request and gave a reason. For a refusal, the footer should show the server's reason instead, because tapping to retry will not fix a refusal. Ordinary failures should keep the retry wording.

Today AlbumListView::retryFooter builds m_errorLabel with the fixed string "加载失败，点击重新加载". showRetryFooterState only toggles the label's visibility, so a refusal's reason never reaches the footer. The shared header now declares shell::retryFooterText(why), which returns the tap-to-retry wording or, for a refusal, only the server's reason. I want this view to use that helper rather than build its own string, so the wording stays the same across lists such as the leaderboard footer.

I'll build the label with retryFooterText({}) so its first text is the plain retry wording. Then in showRetryFooterState I'll set the text from paging().lastError() before changing visibility. That keeps the text current each time the state changes, and when lastError() is empty the plain wording comes back. A test should fail a later page once with a refusal and check that the footer shows the reason. It should fail another page with a plain failure and check that the footer shows the retry text. It should also check that neither text stays visible after a successful load.